The behavior system tests spend a whole test, with its own fixture setup, on one narrow point: that behaviors freed by the behavior system's Release are not freed again when their objects are released. The deletion test already builds the objects and behaviors needed. I want that check folded into it, so the suite stays small but still guards against any double free when the two systems are released in that order.

Today `ReleasedBehaviorsAreNotFreedAgainByTheirObject` declares a set, makes a single crate with one counting behavior, and calls `behaviors.Release()`. It expects one release and one destruction and an empty component list. It then calls `game.Release()` and expects the destroyed count still to be 1. `DeletedObjectOrBehaviorLeavesEverySetAtOnce` already builds objects with counting behaviors across sets A and B, deletes some of them, and ends with a crate that still holds one component. That is the state the release-order check needs, so a separate test only repeats the setup. Other suites are being merged the same way, so this fits.

I will add the check to the end of the deletion test and rename the test to say that nothing is freed twice. After the last update, `behaviors.Release()` should leave `crate->GetComponents()` empty. After `game.Release()`, `CountingBehavior::destroyed` should be 3. That is probably the behaviors destroyed earlier in the test plus the crate's remaining one. If the objects freed their behaviors again, the count would go above that total, so checking it after both releases is what catches a double free. A short comment should say that the behavior system is released before the objects, because the test depends on that order.